The dialog-scripting test helper answers the next text-entry dialog with `dialogs().type(...)` and the next folder or file chooser with `dialogs().choose(...)`. "type" reads as if keys were pressed into a field, which is what the action builder passed to `act(...)` is for, so the two are easily confused. These answers should be named as answers, matching `answer(code)`: `dialogs().answer_text(...)` and `dialogs().answer_path(...)`. Every test that scripts a text prompt, including the tree-editing and description-editor tests, should use the new names, and behaviour must not change.

Today `DialogScript::type(text, code)` queues a TextEntry step carrying the text and a result code that defaults to `wxID_OK`. `choose(path, code)` queues a Chooser step that serves folder and file choosers alike. Neither step touches a control. When the next dialog of that kind opens, the hook simply returns the scripted value and code. `answer(code)` does the same for message boxes, and `act(Actions)` is an entry point that really drives a dialog, through builders such as `type_in(...).press(...)`.

The trouble is purely one of naming. A test line like `dialogs().type(name).answer(wxID_OK)` reads as "type the name, then press OK in the same dialog". What it really means is "answer the prompt with this name, then answer the message box that follows with OK". Since the Actions builder also has a "type" verb, a reader can't tell from the verb alone which mechanism is involved. Renaming the scripted answers to `answer_text` and `answer_path` puts them in one family with `answer`. They then say what they do: they supply the dialog's result. The builder becomes `type_into`, which keeps "typing" for real interaction with a control.

I considered keeping `type` and `choose` as thin aliases that forward to the new names. That would leave two spellings in the test suite, and the confusion would stay in every file nobody gets around to touching. A hard rename is better because the compiler then finds every call site for me. Nothing outside the tests calls this helper, so there is no compatibility to protect. The signatures stay exactly the same, including the defaulted `code` and the `DialogScript&` return used for chaining. That makes each call site a one-token edit.

In this file the call sites cover several cases. There are plain names, and UTF-8 strings built with `wxString::FromUTF8` that include the ideographic space and tabs, which the panel trims. There is the empty string, and cancelled prompts using `wxID_CANCEL`. There are chains where `.answer(wxID_OK)` queues a separate step for the error box that follows. One call sits inside a nested `inside_as<DescriptionEditorDialog>` callback and scripts the edit prompt that the description grid opens. All of these keep their meaning after the rename. The text, the code and the order of the queued steps are identical, so the expectations on `last().message`, `caption` and `value`, and on `shown().size()`, remain valid.

Besides this file, the description-editor tests need the same rename, and so do the usage examples at the top of the helper's header. Any other test that calls `type` or `choose` on the script also needs a look, probably including tests of folder or file choosers. While I am in the helper I am also moving the step queue behind a pointer to a step type defined only in the implementation. That is why `pending()` moves out of line, and why the constructor and destructor become defined there. None of that changes what tests observe.

No new test is needed to pin this down. The existing suite already covers the behaviour: trimmed names, refusal boxes with exact texts, cancels that show nothing further, and the model refusal for a "drive.<ExtName>" directory. Those tests should pass unchanged under the new names, and a clean build proves that no old spelling survives. The step's `to_text()` wording for failures, "an answer for a text-entry dialog" and "a path for a folder or file chooser", now matches the method names. Any unused step reported by `verify()` will therefore point clearly at the call that queued it.